Several test files no longer match the project's formatter style. Brace-initialised case tables are laid out one entry per line where the formatter would pack them into aligned columns, and some assertions run past the column limit. Until these files are brought back in line, a format check against them fails, and unrelated edits keep picking up reflow noise. The wanted outcome is to reformat the affected tests to the formatter's output without changing what any test checks.

In this file the two case tables in the PluginActions tests, PlacementByName and TheSettingsActionIsOpenSettingsElseOpenSettingsNoInAnyCase, list one entry per line. The formatter probably bin-packs braced initialiser lists, so it wants two entries per line with the second column aligned. In the settings table the last entry, {{"First", "_Settings"}, -1}, still gets a line to itself. Elsewhere the same pass wraps over-long EXPECT_EQ calls after the first argument. In the loader test it gives the long LoadCase entries one field per line. It also joins QStringList literals that now fit on fewer lines. This is layout only: no case, name, expected placement or expected index changes.

I could hand-tune the layout or turn formatting off around these tables, but that just creates another spot where the formatter and the checked-in text disagree. Accepting the formatter's output keeps the check reproducible. The main risk is slipping a brace or dropping an entry while reflowing, so I want a careful look that the count and order of cases are unchanged, for example that PlacementByName still covers all six names, including the empty string. No new test is needed. The existing tests should behave exactly as before, and the format check should come back clean for these files.